Several request paths of the channel class repeat the same steps by hand. Asking the I/O channel for something means tracing, checking for a missing channel, tracing a refusal and taking the transaction back out when the request is not taken. Each FDT request also writes out its own entry and exit traces, null-argument checks, life-cycle check and failure report. The copies already differ slightly and are easy to get wrong when a step changes. I want each shared step written once. Traces, error codes and the order of checks must stay exactly as they are now.

Today Connect registers a CcConnectTransaction under the lock and then, outside it, runs an inline try block. That block traces "Asking I/O channel to connect", throws E_POINTER when there is no I/O channel, and calls ioChannel->Connect. On a failed HRESULT it traces "Failed to start connecting at I/O channel" with node and hr and throws. The catch takes the transaction back out of m_connectTransactions and rethrows. Read and Write already share a Transfer template, but the caller has to build the transaction, and only the method and refusal texts are passed in. ConnectRequest has its own TraceEnter/try/TraceLeave frame. It checks pCallback and then pbResult by hand, each with a "NULL …" trace and E_POINTER, then calls CheckFdtState, dumps after TraceLeave, and routes any failure through FdtRequestFailed. The other FDT requests probably repeat that frame too.

I'll split the I/O-channel call into two layers. CallIoChannel does the null check, makes the call and traces a refusal, and it returns the HRESULT instead of throwing. AskIoChannel builds on it for requests that own a transaction: it throws on failure and removes the transaction on any exception. I keep the two apart because refused disconnects and aborts share one trace text, and both close the station. Those paths probably want to trace the refusal and go on, not undo a transaction. TakeConnection and DropTransactionsOf support that teardown: they pull a connection and its pending transactions out of the maps while the lock is held. Transfer becomes a template on the transaction type. It takes the invoke id, reference, slot and index, plus a TransferTexts bundle with the requested, asking and refusal texts, so Read and Write differ only in data. One alternative is to keep passing a ready-made transaction, but then the requested and asking traces would stay duplicated in each caller.

For the FDT side, FdtRequest wraps the body in the entry and exit traces, calls dump only after TraceLeave, and sends failures to FdtRequestFailed with the log key. RequirePointer and CheckFdtRequest replace the hand-written null checks. The order must hold: pCallback is checked before pbResult, and both come before CheckFdtState. Values the dump needs, such as the parsed invoke GUID, have to be declared outside the body lambda.

The edge cases to watch are a null I/O channel and an exception thrown after the transaction is registered. In both cases AskIoChannel must still take the transaction out, and for a missing channel E_POINTER must still be what comes out. Tests should check four things. Connect with no I/O channel, and Connect with a refused call, both leave m_connectTransactions empty and report the same HRESULT and trace texts as before. ConnectRequest with a null callback or result returns through FdtRequestFailed with E_POINTER. A successful request dumps only after the exit trace. Read and Write should also be checked against the trace texts they produce now.